The flow calculator's print dialog and the composition report's print dialog each carry their own copy of the same print logic. Each one sets up the hidden report-text labels, localises the form, applies the font set, gathers the title, registrant, date and comment lines, and handles print, preview and printer setup. Fixing or changing this behaviour means editing every dialog and keeping them in step. The two dialogs should behave exactly as they do now, including the composition report's own "Result" heading and its centred, retitled window. The shared behaviour should live in one place.

Right now TfrmPrint1_5 places three hidden labels in its constructor: lblRepTtile, lblInput and lblOutput. They carry the report tags 820030001, 820010001 and 820010013. Its FormShow runs LocalizeForm with 3000 and QryTemp when a data module exists. It applies the font set and ignores a ConvertError, then copies lblRepTtile's caption into lblTitle and centres the window. reportData fills pageTitle, titleLine, registrantLine, dateLine, inputTitle, resultTitle and comment from those labels and the edits. The print and preview handlers each fill the report and then call QuickRep1, and the printer-setup handler calls QuickRep1 without filling the report. TfrmPrint1_4 has almost the same code, so the right fix is a shared base dialog, TFrmReportPrint.

That base should own the hidden labels, the localise-and-font FormShow, and a takeDialogTexts helper that writes the seven dialog fields into the report data. It should also own the three button handlers, built on virtual reportForm() and fillReport(). I prefer this to a free helper for the text gathering. The button handlers and the label ownership are duplicated too, and only a base class with virtual hooks removes all of it. TfrmPrint1_4 then drops its own FormShow entirely. Its FillReport is renamed to fillReport so it can override the hook, and its btnSaveClick call changes to match.

The composition dialog keeps two differences. Its result heading is "Result", not the base's presumed "Calculation Result". So I keep a setCaption on lblOutput in the constructor, before doCreate, and localisation can still replace it by tag. Its FormShow still retitles and centres, but only after calling TFrmReportPrint::FormShow(). That way lblRepTtile is already localised when its caption is copied into lblTitle. The base handlers need QuickRep1 from a report form type shared by both reports. TCompositionReportForm's reportForm override has to return compatibly, which still needs a look. The header of this dialog also has to drop its label members and its FormShow and handler declarations, and mark reportForm and fillReport as overrides.

Tests should pin down several things for both dialogs. Preview and print must fill the report before QuickRep1 acts. The composition dialog's window title must equal the localised report title. The result heading must read "Result" there and stay as before for the flow dialog. The comment, date and registrant lines must come out unchanged. Saving to HTML must still work through fillReport.